The settings page of the barcode demo has two problems. First, its controls sit at fixed pixel positions. With a larger system font or a different style, labels overlap their editors, text gets cut off, and tab names are shortened. Second, editing a value on the page does not update the preview. The new value only shows after some unrelated action triggers a render, so the preview is out of date while the user works. A new text font or a changed custom colour has the same problem. The page should fit its contents at any font size, and every edit should refresh the preview promptly.

Today CreateSettingsColumns and CreateSettingsPage place every control with a hard-coded QRect through a Place helper. Labels are sized by adjustSize, but the editors next to them begin at fixed x offsets such as 338, 382 or 437. A longer caption at a larger font therefore runs into its editor. PageControl2 is kept stretched by a small TBottomAnchor event filter that re-applies the bottom gap on every resize. The page itself is pinned to SettingsPageHeight, 191, whatever its contents need. The four-sided band editor has the same problem: its sides have fixed geometries and the whole widget is resized to 249 by 139.

The rendering gap has its own cause. The page's controls are only wired for rendering if someone calls RenderOnChange on them, and the existing test name, PageValuesTakeEffectAtTheNextRenderOnly, records that deferral as intended. The font button just stores the picked font. A TColorBox that picks a new custom colour may keep the same index, so listening only to currentIndexChanged would miss it.

For layout, I'll hand the controls to a QGridLayout and drop the rectangles. PageControl2 takes column 0 across all six rows and gets the column stretch, which replaces TBottomAnchor entirely. The label and editor pairs go in columns 1 and 2. The font button spans two rows in columns 3 and 4 with an expanding vertical policy. The check box and the two colour rows sit below it. Place becomes NewControl, which only constructs and names the widget. The page height becomes the larger of 191 and the QTabWidget's minimumSizeHint, computed after both columns and the output-size page exist, so a big font grows the page instead of clipping it. Setting the elide mode to ElideNone on both tab widgets keeps tab names whole. The outer one can scroll its tabs; the inner one has scroll buttons turned off so its tabs must fit. The line edits get a maximum width of 95 so they do not swallow spare width. In the band editor, a grid around the unit combo replaces its fixed geometries. Its side edits take a width measured from the font, and changeEvent re-measures them on a font change.

For rendering, connecting every signal straight to RenderBarcode would render several times when one action changes several values, such as setting a colour and then unticking the text. Instead I'll route all signals through a single-shot, zero-interval QTimer, FRenderTimer, started by a RequestRender slot. A burst of changes in one event-loop turn then collapses into a single render. Combos listen to both currentIndexChanged and activated, so a re-picked custom colour still renders. The font button calls RequestRender only when the dialog returns a font. Every page control, including cbHRT and both colour boxes, goes through RenderOnChange.

This deferral changes the tests. Anything that edited a band and expected an immediate render now has to let the pending render run, which is why there is a helper that sets a side and then runs it. The old next-render-only test is replaced. The new one checks that the preview is unchanged right after a burst of edits and shows red bars once the pending render runs. It also checks that unticking the text makes the picture shorter, and that a new font shows up without any other edit.

RequestRender and FRenderTimer also need declaring in the header. I should also check whether anything else still calls RenderBarcode synchronously and expects it to run right away.